When a second Ctrl-C, SIGTERM or SIGHUP ends an uploader or verifier at once from the signal handler, the exclusive claim on the serial port is not given back. The next program, of any user, then cannot open the port normally. The claim should be released even on that abrupt exit.

Today the header offers CloseCom, which gives back the exclusive claim OpenCom took and closes the port. That is fine on a normal exit. The programs now pass a callback to CatchStopSignals so that a second stop signal ends the run at once, from inside the handler. There, calling CloseCom is not the right step. The system closes the descriptor as the program ends anyway. On POSIX, though, the TIOCEXCL claim is what blocks the next open, so the claim has to be released before exit.

I am declaring AbandonCom in the header, next to CloseCom. On POSIX it only issues ioctl TIOCNXCL, which is a plain system call and fine in a handler. It does nothing for kInvalidComPort, since the handler may run before the port is open. On Windows it is empty, because the share-mode-0 claim ends with the handle. The file's list of functions at the top needs the new entry. A test should check that after an abrupt second-signal stop, a fresh open of the port succeeds normally.